All the level-editing logic lives in the editor window: the level, the undo history, the stroke in progress and the bookkeeping of the modified flag. None of it can be checked without driving the whole dialog, and several behaviours are not pinned down at all. Two matter most. The first is what happens when a button's command is triggered by a key while a mouse stroke is still held. The second is what the modified flag shows after saves, Clear Floor, recovered levels and undo or redo. I want the level's state and history to be testable on their own, with those behaviours fixed by tests, so later changes cannot quietly break undo or the save prompt.

Today the window owns a LevelDocument named Level and a QUndoStack. Each command does its own bookkeeping. OnFillFloor takes Level.State() as the before state, fills, returns if nothing was filled, and otherwise calls RecordStep(before), DrawChangedCells and RefreshStatus. OnClearFloor records a step without checking what was cleared and keeps the modified flag as it was. OpenDocument copies the document in and re-bases any live stroke's before state. It restarts the history, and for a modified level calls History.resetClean() so that no undo ever reaches a clean state. NewLevel and LoadLevelFromPath repeat the same StartHistory and draw sequence. The rules for steps, strokes and the clean state are therefore spread across the command handlers, and they can only be exercised through the UI.

I'll move the document, the history and the stroke into a session object the window owns. It exposes FillFloor, ClearFloor, StartNew, TakeFileRead, Open, Undo, Redo, BeginStroke, PlaceTile, EndStroke and MarkSaved, and emits DocumentChanged. The window then reads the level through Document() and draws what the session reports. Recovery connects NoteLevelChange to that signal instead of relying on each handler to call it, and OfferRecoveredLevels calls Session.Open. I'd rather do this than add more test hooks to the dialog. The headless test can then construct the session directly, with no window, which is the point. The window still keeps the hover cell, the button tiles and the status text. RefreshStatus formats into a local buffer, and the StatusText member goes away.

The tricky edges are commands issued mid-stroke and the clean state. A command that changes no cells, such as toggling Show Grid, must leave the stroke as one step. A command that changes cells, such as Fill Floor, must split the stroke into three undo steps: the stroke so far, the fill, and the rest of the stroke. Release must still paint with the held right-button tile. Clear Floor on an unmodified level stays unmodified, and undoing or redoing it keeps that. After a save, undoing away from the saved point and redoing back to it must restore the unmodified flag. A level opened from recovery stays modified through undo until it is saved. After that, redo away from the saved point shows modified again.

The tests pin both behaviours. The first drives the harness: it presses the right button, focuses a control, presses Space, moves, releases, and then counts undos until the state equals a fresh LevelDocument. The count must be 1 for Show Grid and 3 for Fill Floor. The second runs short scripts against the session and compares the flag after every step with an expected string of ones and zeros. That covers Clear Floor on modified and unmodified levels, a stroke that changes nothing, a save, and a recovered level.